When a caller supplies their own distance callback, the hidden buffer still works out which side of each polygon's plane the viewer is on. That callback may not measure distances geometrically, so the side can come out wrong. The viewer's side should be left undetermined for caller-supplied views.

In BuildWorkPolygon, ViewerSide is filled in whenever CanMeasure() holds and n > 0. It nudges a point a working unit, 1 / depthScale_, off the plane along the normal and reads the sign of PlaneDistance there. CanMeasure() probably also holds when a caller has given a distance callback. That callback's values need not be Euclidean, or even consistent in sign, so the derived side is not trustworthy. Gating on StandardView != nullptr limits this to the built-in view, which is known to measure distances geometrically. Every other view leaves ViewerSide at 0, the existing "does not tell" value, and code that reads it already has to handle that.

I'll also extend the ViewerSide comment in the struct to say that 0 covers the caller's own view. A test should set up a custom distance callback and check that ViewerSide stays 0 on a plane where the standard view gives ±1. I still need to check whether anything downstream counted on a nonzero side under custom views.